The running-totals statement for fee dues is being changed to report liveness as one true/false column instead of two trigger counts. The reader of kept dues, which adds up the dues of begun sessions, must keep summing the right session and amount.

keptDues(sqlite3 *db, today) steps through the rows of the running-totals statement, reads the session key from column 2 and the dues in paise from column 3, and adds the dues when AcademicSession::hasBegun says the session has started. Those positions follow from the current statement, which starts with two trigger counts: one for the kept carts and one for the kept dues. I am replacing those two counts with a single keptFiguresLive() test that is true only when every trigger is present. That lets isLive and runningTotalsStatement share one cached expression, and pendingDues reads one boolean instead of comparing two counts with triggers.size(). The drawback is that every column after it moves left by one.

Here I only move the indices: the session goes to column 1 and the paise to column 2. This reader never looked at the liveness columns, so nothing else in it changes. If the indices stayed as they are, the helper would read dues_paise as the session text and typeof() as the amount, and the total would quietly be wrong. Other direct readers of this statement probably need the same check. A test should seed dues across begun and not-yet-begun sessions and check that this total matches what pendingDues reports.